The lane warning under the tokens and the computer player each decide for themselves when a lane is about to end the game. The look checks the arrival cell directly, and the computer reads its own copy of the board. Both should follow the game's own rule, so that the red glow always matches what the next arrival will do.

Today ModernLook::lanesChanged decides the warning by testing whether the board's tile at the arrival's lineStart is empty. It has its own comment explaining that the next arrival pushes that token into the centre. The LaneWarnings header repeats that rule in words. Once the rules are gathered in bexil::rules, with a Lane that tells how near a lane is to ending the game, that reasoning belongs there. The look should then ask rules::Lane(data, board, side, i).warns(). The computer player also moves to rules::Lane, so the look and the AI read one definition.

For this header only the comment changes. It should stop restating the mechanics and point to rules::Lane instead, so it cannot drift when the rule changes. The class interface stays the same, and warn still takes a lane, an area and a flag. A test should pin down that Lane::warns is true exactly when the next arrival would push a token into the centre. It should also confirm the glow appears in the same cases as before.